MPEG program stream stream IDs and start codes are defined again and again across the code base. The muxer's sector-building header has its own constants. The verifier, the STD buffer replay, the walker and the test helpers each either redeclare local copies such as kVideoId, kPaddingId and kPrivateStream2Id, or compare against raw bytes like 0xBD, 0xBE, 0xBA and 0xB3. The names also differ from file to file. This makes the checks hard to read and easy to get wrong. I want one shared definition of these values, used everywhere, with consistent names and no behaviour change.

Right now the test helper file in zentrova::testing has its own anonymous-namespace constants: kVideoId = 0xE0, kMpegAudioId = 0xC0, kAc3Id = 0xBD, kPaddingId = 0xBE and kPrivateStream2Id = 0xBF. The muxer-side header declares the same values in namespace zentrova as inline constexpr, but under different names: kVideoStreamId, kMpegAudioStreamId, kPrivateStream1Id, kPaddingStreamId and kPrivateStream2Id. The verifier redeclares kPaddingId and kPrivateStream2Id locally. The walker and the STD replay compare against literals such as 0xBD, 0xBE, 0xBF, 0xB9, 0xBA and 0xBB. The video unit scanner uses 0xB3 and 0xB8. The audio verification header declares kVideoStreamId a second time.

None of this is wrong today, because the numbers agree. The risk is drift. There are two names for the same byte (kAc3Id versus kPrivateStream1Id), and a reader of the walker has to know that 0xBE means padding. Some of these files also include each other, so having both a header-level kVideoStreamId and a file-local one is a shadowing or redefinition trap waiting to happen.

My plan is a single header, common/start_codes.h, holding the stream IDs and start codes. Each consumer includes it and drops its local copy. I am keeping the muxer's existing names (kVideoStreamId, kMpegAudioStreamId, kPrivateStream1Id, kPaddingStreamId, kPrivateStream2Id), since production code already uses them and renaming the tests' private names costs less. For the literal start codes I need names as well: kPackStartCode, kProgramEndCode, kSystemHeaderStartCode, kSequenceHeaderCode and kGroupStartCode. I am not trying to name every value in has_header_fields. 0xBC, 0xF0, 0xF1, 0xFF, 0xF2 and 0xF8 stay as they are. The 0x00 picture start code in the scanner also stays literal for now. Only the ones with a shared meaning get symbols. The 0xBD00 key-packing mask in stream_key and the replay also stays numeric, because it is a key encoding and not a stream ID comparison.

The new header has to declare these in namespace zentrova. The test helpers live in zentrova::testing, so the names resolve there without qualification. The muxer header keeps its namespace block for ByteSink but loses its own constants, and anything that includes it still gets the names through the new include. In the test helper, the ternary that picks the audio ID becomes kPrivateStream1Id for AC-3 or LPCM and kMpegAudioStreamId otherwise, the same selection as before. Renaming makes a few lines too long, so I am rewrapping them. The padding/private-stream-2 skip conditions keep their meaning exactly. I need to check that nothing else in the project still defines kVideoStreamId or kPaddingId in namespace zentrova, because a leftover would now collide with the shared header. Any other file that depended on the muxer header for these names also needs a look.

This is a pure refactor. There is no behaviour change, so no new test is needed. The existing suite is the check. The walker, verifier, STD replay and the muxer test expectations (payload lookup by stream ID, VCD 20-byte audio stuffing, no video in sector 3, DVD navigation ordering) should all pass unchanged. A mismatched constant would show up immediately as a missing payload or a misparsed pack.